The table of cases in the eDrawings export test for sheet and configuration filters is hard to read. Almost every row repeats the same assembly file name, the assembly contents, the "Variant" selection text, the list of both configurations and the fault snippets. As a result, most rows wrap over two lines, and the few values that actually differ between cases get lost. I want each case to fit on one line so the differences stand out at a glance. Every case must keep exactly the same inputs and expectations, and the test must keep checking the same behaviour.

Today, each row of `rows` in SheetNameFilterSelectsAndFailuresGiveTheirLines spells out its values in full. Most rows repeat "unit.SLDASM" and `kAssembly`. Several repeat "Variant\n" or { "Default", "Variant" }. The failure rows build `kAssembly + refused` or `kAssembly + empty` inline. With the long literals, ten of the rows spill onto a second line. The columns that carry the meaning (filter switch, option switch, Professional flag, expected error lines, error count) sit among noise. That makes it easy to misread a row or to add a new one wrongly.

My plan is to name the repeated pieces once, just before the table. I will add `u` for the assembly file name and `a` as a std::string copy of `kAssembly`. `refused` and `empty` become the full contents, assembly plus fault section, so the rows no longer concatenate. I will also add `v` for the selection text and `both` for the two-configuration list. Short local names are enough here, because they live only inside this test and sit directly above their use.

A helper that builds rows, or defaults in `Row`, is the other option. I will not use either. The table form is what makes the cases comparable, and hiding fields behind defaults would make the positional columns harder to follow. The "sheets" and "nothing passes" rows keep their own literals: they use a drawing and a part file, so sharing names there would be wrong.

The main risk is a quiet change of meaning. `refused` and `empty` now already include the assembly text. So the "plain" and "selection" failure rows must pass them directly, and nothing may prepend `kAssembly` a second time. `a` has to be a std::string so that `a + "[Faults]..."` concatenates. I still need to confirm that the `Row` fields for file name and contents accept a `const char*` and a std::string as before.

I will give the ExportDocument test's table the same treatment so the two stay alike. There, the repeated fault strings for SaveError, EmptyOutput and NoExportData get named once. No new test is needed. The check is that every row still carries identical values, and that both suites keep passing unchanged.